The request-id store keeps each participant as a property-list value, and its header pulls in the background-file and property-list headers for every file that includes it. Callers such as the fuzz target then have to include the plist-to-JSON conversion just to read a stored participant. I want the store to hold and hand back participants as JSON. The public interface should be free of the property-list and background-file types, and on-disk behaviour should not change.

At present MessageRequestIds keeps participants_ as a PlistValue::Dictionary. store converts the incoming Json::Value to a plist, participantFor converts back with jsonFromPlist, and participantsFromText returns a plist dictionary that callers convert again. The header includes background_file.h and plist_value.h only for these member and return types, and it holds the file in a unique_ptr<BackgroundFile>. I plan to switch the in-memory form to a Json::Value object and to forward-declare BackgroundFile. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So both ReceivedMessageIds and MessageRequestIds get a destructor declared here and defaulted in the source file, which includes background_file.h.

In store I still run plistFromJson on the single participant and reject it if that fails. That way only values a property list can hold get in, and the whole dictionary can still be written later. The write closure now converts the full participants_ object to a plist when it runs and returns an error if that fails, rather than serialising a dictionary it already holds. participantFor becomes a plain find by key range on the JSON object. deleteFile resets participants_ to an empty object instead of clearing it. participantsFromText returns an empty object for text that does not parse or is not a dictionary; otherwise it returns jsonFromPlist of the value.

The fuzz target needs updating: it now iterates the Json::Value and drops the plist includes. It should also check that the result is always an object, including for junk input, since callers depend on that.